Several GUI test files each carry their own copy of the same helpers. Each has its own way to read a file's bytes from disk, its own way to decode catalogue record `n` straight from the catalogue file, and its own loop that finds and activates a view's page across the main frame's four tab containers. The copies already drift apart: one reads a hard-coded "Cube.aeh" path where another asks the hypo for its catalogue path. The shared test support should hold one version of each that every test uses. Then a fix or a change to how records are read happens in one place.

Today this test file defines a file-local `Bytes` that reads a path in binary into a string, and a `RecordOnDisk` that reads `h.CataloguePath()`. `RecordOnDisk` checks with `EXPECT_GE` that the bytes reach `(n + 1) * h.m_nRecSize` and, only if they do, decodes record `n` with `AEH_DecodeRecord`. It also has a template `ShowPageOf<View>` that walks the four tab containers of `CMainFrame`, sets the matching page active, makes it the active view, processes events and returns it. The repick test has the same `Bytes` and an `OnDisk` that does the same decoding but names the file as `dir / "Cube.aeh"`.

The shared `apptest` header already has a template `ShowPageOf` that returns a `QWidget*`. So the typed wrapper here can just `dynamic_cast` its result to `View*`. It probably needs a look that the shared one also calls `SetActiveView` and processes events, so the behaviour does not quietly change. I move `Bytes` and `RecordOnDisk` into that header as `inline` functions, since it is included by several translation units. That means the header needs `<fstream>`, `<iterator>` and the catalogue headers. Here I bring them in with `using apptest::Bytes` and `using apptest::RecordOnDisk`. `Tree` keeps calling `Bytes` unchanged. In the repick test, `OnDisk` becomes a one-line call to `RecordOnDisk(*doc.m_pHypo, n)`.

The one edge that matters is the short file. The shared version keeps the `EXPECT_GE` and returns a zeroed record when the file is too short, just as the local copies did. For the repick test, reading via `CataloguePath()` instead of the literal "Cube.aeh" is only equivalent if the catalogue there really is that file. That needs checking. No new test is needed; the existing tests passing unchanged pins down that the shared helpers behave like the copies they replace.